Startup does work that most runs never need. The Info dialog is built together with the main window, even though many users never click "Info". Startup should build only the main window. The dialog should appear at the first Info click and be reused on later clicks, not rebuilt.

Right now main constructs a TfrmInfo as a child of form1 right after form1 and hands it over with setInfoForm. Its logo, widgets and layout are all paid for before the window shows. btnInfoClick only execs m_info if one is set. I'll add a maker to TForm1, a std::function stored in m_makeInfo. On the first click, when m_info is still null, btnInfoClick calls the maker and keeps the result, so later clicks reuse the same dialog. The existing test that checks the dialog is shown again without being rebuilt still holds. I'm keeping setInfoForm so tests can inject a ready dialog. With neither set, Info does nothing, as it does today. In main the maker captures form1 by reference and parents the new dialog to it. Form1 owns and deletes it, and form1 outlives any click.

A test should click Info twice, closing the modal each time from a queued callback. It should check that the maker ran exactly once and that the same instance was active both times.